The palette index check on palette faces takes far too long on some files. It decodes the same image again for every code, slot and strike that leads to it, and records that overlap one another make the cost grow further. The check should give exactly the same result and error code, but its cost should follow the number of distinct images. Large glyph counts across the code ranges must not overflow either.

As I read it, `checkPaletteIndices` gets its outcome by creating every glyph of every strike in turn, so one record of table 5 is decoded as many times as codes, slots and strikes point at it. A palette face is never emboldened, so an image depends only on its record. I will split the lookup into `recordOf` (slot to record position, -1 with result 3 for an empty slot), `glyphAt` and `glyphNumber`. A bit set over record positions then lets each record be read once. Codes already covered by an earlier range, slots already read and strikes already checked are skipped too. I keep the first-failure order so the error codes do not change. Pixel scanning moves to the iterator's `anyValueFrom`, which judges zero, full and repeated rows without walking them.

Deduplication does not help when records overlap. So once the bytes read exceed table 5 plus the rest of the file, I refuse with 0x52450006. In `readCodeRanges`, the running `base` becomes 64-bit and each range's base is clamped to INT32_MAX, and `glyphNumber` returns -1 at or past that point. The public `checkedImages` counter lets tests pin down that each distinct record is read once. Tests should also cover the overlap refusal and check that the outcome matches the per-glyph walk.